Button captions always render in the default font and weight, even when a button is given its own font family or set to bold. The caption should be measured and drawn in the button's configured font and weight, so buttons match the rest of the UI and the text stays centred with the right width.

At present ButtonNode::drawContent measures the caption with Renderer::MeasureTextWidth(text, scale) and draws it through DrawCaption, which calls Renderer::DrawTextStr with no font argument. The button's font and weight members play no part. A named family or a bold weight is therefore ignored. If the measurement ever used the styled face while the drawing did not, the centring offset (width - captionWidth) / 2 would be wrong. I'll build the face once with MakeTextFont(font, weight). The same value goes to MeasureTextWidth and to both DrawCaption calls for the caption text, one for the text-only path and one for the path with an icon.

DrawCaption is shared, so I'll give it a TextFont parameter that defaults to {} and pass it on to DrawTextStr. Other callers then keep drawing in the default face and need no edits. The icon glyph should stay in the default font, since MeasureTextBounds(icon, scale) measures it there. A test should check that a bold or named-family caption's measured width differs from the default one, that the centred x uses that width, and that icon buttons still place the caption right after the icon slot.